Several test files each keep their own helper for snapshotting a folder, and the copies have drifted apart. They differ in hash algorithm, key format and whether folders are included. Tests should share one way of capturing a folder's state so that "nothing changed" means the same thing everywhere.

Right now the CLI undo test's musicState walks music/ with QDir::Files | QDir::Hidden. It keys each file by its path relative to music/ and stores a raw SHA-1 hash. The rename undo test has its own stateOf. That one also records folders as "name/" entries, includes system entries and hex-encodes the hash. The preflight test's snapshot keys by absolute path, marks folders with "folder" and uses SHA-256. These are three near-copies with different rules, so a folder left behind by undo would go unnoticed in the CLI test.

I'll move the fullest variant, stateOf, into the shared test helpers as folderState, declared next to readAll, and have all three tests call it. musicState becomes a one-line call on tempFile(u"music"_s). The CLI test then starts to compare folders and system entries too. That is stricter, and its expectations still need a check. The header needs QMap, and the helpers source needs QDirIterator and QCryptographicHash.